The command-line tool only works on the pages listed in the design. On a real site, with pages spread over many folders, that means listing every page by hand and keeping the list current. Add a `--site` option that takes a folder and finds the pages under it by name pattern, with a sensible default pattern and a way to give others. This should work both for the modifying run and for taking the advert back out. Pages that cannot be used should be reported without stopping the rest. An unreadable folder should fail clearly. Speed on large sites must hold.

Today `RunGenerate` passes `request.design.Target()` straight to `Generate`, so the pages are always the design's own list. `ExitStatus` prints one line per entry of `report.files` (the path, or the failure) and returns 0 only when the report is ok. Nothing can feed it failures found before the run, and it ignores the report's notes. I need one place that decides which pages a run takes: the design's list when no site folder is given, otherwise the result of walking that folder. That place should serve both generate and remove, so the two runs cannot drift apart.

The walk lives in the new SiteWalk unit. I call it with the folder made absolute, so every path printed is a full one. The pattern is the user's, or `PagePatterns::kDefault` when none is given. There are three outcomes to keep apart. First, if the root cannot be listed, I print the error to stderr and return 2, the same code as an unusable banner. Second, an empty match with no problems is not an error; I say on stdout that no pages match the pattern and let the run go on. Third, some entries are skipped, for example names that are not valid text in the system's encoding. Those come back as `FileResult` failures. I carry them into `ExitStatus` as a leading list, print them before the run's own results, and make them force exit status 1 even when the report itself is ok. I also print `report.notes` after the files, so a run's notes reach the user. The walk only matters when the run modifies existing pages. When `target.createNew` is set, I leave the target's pages alone rather than overwrite them.

The remove run follows the same pattern. It gets its pages from the same place and calls `RemoveAdvert` with the design's custom code only when custom code is enabled, otherwise with an empty array. That way it looks for the same block that was written.

For tests, the benchmark should write pages over several folders and time the walk plus modify, and the walk plus remove (rewriting pages outside the timed part). It should check that the walk finds exactly `count` pages and that the report covers them all. The special-file test table needs a remove mark: written for regular files and links to them, refused for dangling links, loops, FIFOs and sockets. A CLI-level test should also pin down exit 2 for an unlistable folder and exit 1 when the walk skips a name.